Reading barcodes or label text from picture files fails when a file's name is not valid UTF-8. The name is decoded to text and encoded back before opening, so the bytes change and the file is reported as missing. Picture reading should open files by the exact name the system passed on the command line, and messages should still show that name readably.

At present, readPictureFile, ReadBarcodePicture and ReadPictureText take a QString path. fileio::openForReading encodes it back with QFile::encodeName before calling ::open. A command-line name that is not UTF-8 does not survive the trip from bytes to QString and back, so the open fails for a file that exists. The argument parsing and the picture-reader callbacks are moving to QByteArray names, so this file has to take the bytes too. I want to pass them straight to the new openForReading overload that takes a QByteArray. I don't want to keep a QString signature and guess at the original bytes.

Inside readPictureFile I still need a QString for the rest of the body, so I decode it once with QFile::decodeName, but the open still takes the bytes. Opening by the bytes keeps the open exact. Both entry points just forward the bytes. The header declarations already say "name", so I should check they agree with these definitions. A test should use a file whose name holds a byte sequence that is not UTF-8. It should check that the barcode and text readers open it, and that a file that really is missing still gives a failure reason with no answer.